The template tests use a small helper that wraps expected text by adding CR LF to each line and then appending three more line breaks. At least one call site passes a single line, where the helper hides a plain literal. A reader has to go and find the helper to see what string is expected. The expected strings should be written where the test checks them, so each assertion can be read on its own. The rule that two empty lines follow a fragment should still be stated in a comment. The tests must check exactly the same text as they do today.

Today the file has a local helper, `Block`, that takes a list of lines, runs it through `Crlf`, and appends three CR LF pairs. Its only callers are the German checks for `Scenario` and `Background` in the translation test, and the "WORD TYPE NOT FOUND" case. The helper saves very little. Its comment carries the one real fact, that a pasted fragment ends with two empty lines, and a reader has to jump back to the top of the file to learn it. The other test files seem to be moving the same way, away from one-use helpers like `TypesOf` and toward expectations written where they are checked.

I'm dropping `Block` instead of keeping it and only improving its comment. For the multi-line cases I pass `Crlf` three extra empty strings. That produces the same bytes whether or not `Crlf` ends every element with CR LF, since `Block` added the three pairs after `Crlf`'s own output. If `Crlf` joins with separators instead, the counts still match, so this does not matter for these cases. For the single-line "not found" case, a literal "WORD TYPE NOT FOUND: [Title]\r\n\r\n\r\n" is clearer than any wrapper. It also sits next to the selection offsets 11 + 21 and 11 + 28, which can now be checked against a string that is visible right there.

The comment about two empty lines after a fragment moves onto the German assertion, so the rule stays written down. The tests should still pin the exact trailing break count, the untranslated "Given" in German, and the placeholder's selection range. No other file should depend on `Block`, since it lives in an anonymous namespace.